The HTTP client sends the last successfully fetched address as the Referer on every later request, whatever the site. A search page can therefore leak to an unrelated host such as the version check. The Referer should carry over only between requests to the same site (scheme, host and port).

Today the client keeps one Referer string. Any successful GET overwrites it, and the next request carries it, whichever host that request goes to. So the address of the last search ends up in the Referer header of the version check. The interface comment in IHttpClient promises exactly this behaviour: the Referer and cookies "carry over from one caller's request to the next", and a success makes the address the Referer of "every later request". The fix is to remember the last successful address per site. I key the map on scheme, lower-cased host and port, with the default port filled in (443 for https, otherwise 80), so that an explicit default port counts as the same site. I key on the site rather than only the host because that is how a browser tells one origin from another.

The interface comments on get() and on the class need updating to say the Referer goes only to the same site and to no other. The concrete client's referer() has to take the address being asked about. The comment on httpGetWithRetry needs the same wording. The test fake should keep its own per-site map and record the Referer each attempt actually carried. A test should pin three things. A request to a second site carries no Referer from the first. A later request back to the first site still gets that site's last address. A failed fetch leaves the stored Referer untouched.